When the GUI test suite runs under valgrind, drain() gives up after a fixed 30 seconds of serving events and reports the program as still busy. This fails correct tests. Slowed runs need a longer wait, chosen from the environment, and the failure message should state the real wait.

Right now drain() syncs with the X server, then runs a BoundedLoop until two idle rounds in a row find nothing pending. The loop's bound is hard-coded at 30000, and the failure text names "30 s". Under valgrind the program serves its events roughly twenty times slower, so a busy but healthy program can run past that bound and produce a false ADD_FAILURE. Raising the constant for every run would make a real hang in a normal run take much longer to report. So I'd rather multiply the bound by a factor read from an environment variable, VELLORO_TEST_SLOWDOWN, which only slowed runs set.

I compute the value once, in a static initialised by a lambda. A missing variable means factor 1. atoi gives 0 for text that is not a number, and I clamp the factor to the range 1 to 100. That keeps garbage, zero or negative values at the normal bound, and it stops a huge value from blowing up the product. The failure message has to print bound / 1000 so that it matches the wait actually used. Whoever launches the valgrind runs probably needs to export the variable, and that setup still needs a look.